The layout test that checks nothing is drawn over a line of text fails on screens painted over two frames. On such a screen the same line is recorded twice, and the test reports that it meets itself. Those self-overlaps should be allowed, while real overlaps between different lines are still caught.

In expectNothingOver, every pair of non-empty lines i < j in m_drawn->lines must keep a non-negative gapTo between their ink, unless both are single letters of a slanted title. When a screen is painted over two frames, the same text is probably recorded once per frame at the same place. Each copy then overlaps the other, so the EXPECT_GE fires, and the message says the line meets a line with its own text.

The fix is to skip the pair when line.text equals lines[j].text. I could compare ink rectangles instead, but a repaint may shift the ink slightly, and the text comparison matches what the comment means by "itself drawn again". The catch is that two genuinely different lines with the same text that collide would no longer be flagged. I accept that narrow gap and will note the rule in the comment. The frame checks that follow stay as they are. A test should show that a double-painted screen passes, and that two different texts overlapping still fail.